On a fresh program folder, the settings window shows some checkboxes as ticked even though the settings file has no entry for them. Meanwhile the code that prints and saves documents falls back to its own default for a missing key, and for some keys that default is the opposite. So until the shop first saves the settings window, documents behave differently from what the window shows. The window should be the truth from the first start, and choices a shop has already saved must never be overwritten.

Each SettingKey carries two defaults. The settings window uses windowDefault when a key is missing, and other readers such as SettingIsT use defaultValue. When both are T/F ticks and they differ, a missing key shows one state in the window and does the other everywhere else. The mismatch lasts only until the window is saved, because saving writes every shown tick into the file. I could change each defaultValue to match, but the non-window readers probably rely on their defaults for other reasons, and it would also change behaviour for existing folders that lack the key. A safer fix is to write the shown tick into the file at startup. It applies only to keys that are ticks on both sides, whose two defaults differ, and that the file lacks. That way the window's view becomes real, and every key the file already holds is left alone.

main calls this right after PrepareProgramDir, before anything reads settings. The declaration goes beside SettingIsT and WriteSetting in the settings catalog header. The test runs it on a fresh folder and builds the window. It then checks, for each mapped checkbox, that SettingIsT agrees with isChecked, and that xsd_yl, xsd_skdy and xsd_zdkd read true. Next it saves F for xsd_yl and runs the startup step again. It checks that xsd_yl stays false, which shows a saved choice is never overwritten, and that xsd_zdkd is still true.